Saving an edited anniversary is handled entirely in the month view, including the check on whether the host holds the current directory's files. Because of this it cannot be tested without the view. The lookup and the save should sit with the other schedule stores, so the held-folder case and a normal write can each be tested directly.

Today MonthView::openAnniversary reads the special-day list from m_book, finds the anniversary with FindAnniversary, and copies the lines. It applies ReplaceAnniversary, then either builds a Failure from writesHeldCause and the absolute path of kSpecialDayFileName, or calls replaceSpecialDays. All of this lives in view code. ScheduleStores already owns the host, the dialogs and the book's stores, so it is the natural home for this work. It only needs to keep a reference to the ScheduleBook, which is already passed to its constructor. I am adding a lookup and a save that takes month, day, found and edited. The view will only call these and report any failure.

The held check has to come before anything is copied or replaced. That way neither the file nor the book changes while the folder is held. A test through CountingHost should pin this down. It reads Sday.myc, edits one date with workingHeld set, and expects the cause "held" with an untouched file and book. It then saves again unheld and expects only that line to change.